The unit symbols °C, °F and %RH are written out separately in the line-check view, the check report, the records, the CLI check and the settings checks. Some use a literal degree sign and some use a \u00B0 escape. They should come from one shared definition so every text, record and report writes them the same way.

In the line-check view I have file-local constants Celsius, Fahrenheit and RelativeHumidity built from QStringLiteral with a literal "°". The check report defines the same three names with "\u00B0" escapes, and the records file has another literal copy. The CLI problem text and the reference-humidity parsing in checksettings spell "°C" and "%RH" inline, and Reading::unit() builds its own. Every copy has to be kept equal by hand, and the literal ones also depend on the source encoding.

I'll put one set of inline const QStrings in a UnitSymbol namespace in protocol/reading.h, next to the Fahrenheit conversion. The view, the check report and the records then pull the names in with using-declarations, so the bodies that already say Celsius and so on stay untouched. A single place is better than syncing the copies again. A test should pin down that Reading::unit() and the view's texts give exactly U+00B0 followed by C or F. The settingsProblem temperature guard band still spells "\u00B0C" inline, so that probably needs a look too.